When the input goes silent, the plugin keeps running its whole chain every block, even after all the tails have died away. That wastes CPU on silence. The chain should go idle once input and every stage's memory have fallen quiet. It should wake at once, with no clicks, when sound returns or a stage still holding sound is asked to run.

The processor is gaining an idle watch. It needs every stage to say whether its filter or tail memory still holds anything audible, and to zero any memory that has gone quiet. Today ToneStage only processes its two ShelfBands, low and high, with nothing to report. Each ShelfBand is getting its own QuietSpan, which counts quiet samples while its onAmount is not resting at zero. ToneStage just has to fan out noteOutput, holdsSound and clear to both bands. holdsSound is true if either band holds sound. clear is delegated, and each band resets only when its own memory is quiet.

I considered measuring each band's own output separately. That would need a second peak scan per band, though. The stage's output serves both bands, because the high shelf cuts by 12 dB at most, so its output still reflects what the low band's memory carries. I'll note that assumption in a comment. When the processor isn't measuring, it passes a peak of 1.0, so the memories stay loud. A test should check that after enough silent input (settleSeconds) with a shelf enabled, holdsSound turns false. It should stay true while output is still above the quiet threshold, and a disabled band should never count as holding sound.